The instrument simulator stores any value written to a single setting, but the real instrument keeps its old value when a write is out of range. Writes should behave like the instrument, so the echo check can catch writes that did not take.

Right now the simulator's single-setting write handler stores whatever `parseValue` returns and echoes it back. That means every write looks accepted. The round-trip test `EverySettingWrittenIsReadBack` even writes 3 to `autoBackLight` and expects 3 back, although on the instrument that setting takes only 0 or 1. I'll give each single setting a low and high bound. A write outside those bounds is then answered with the value already held, so the echo differs from what was sent. Some settings, such as `confirmation` and `pressOffset`, have no fixed range and accept any value. For `confirmation` that matters because a decimal request and a hexadecimal answer still have to agree above 9.

Once this is in, the round-trip test has to write a value the instrument holds. So `autoBackLight` becomes 0 in both the write and the expected read. The other values in that test probably already fall inside their bounds (`calLimit`, `intervals`, `lcdBackLight`), but each one needs a check. A test should pin down that an out-of-range write leaves the stored value unchanged and echoes it.